The run summary JSON is built by taking the readiness JSON text, parsing it back, adding a "dew_risk_minutes" field and serialising it again. That round trip is wasteful and pulls in a JSON library here. The summary output should keep the same field, null when there is no dew risk.

Right now SummaryJson calls ReadinessJson(r.Readiness) to get a string, parses it with nlohmann::ordered_json, sets "dew_risk_minutes" to *r.DewRiskFrom / 60 or to null, and dumps it. This is the only use of nlohmann in this file. It costs a parse and re-dump on every call, and it ties this file to the JSON library only to append one key. I would rather have ReadinessJson take extra named fields and write them straight into its output. Then SummaryJson builds a std::optional<double> from DewRiskFrom (value / 60, or nullopt) and passes {"dew_risk_minutes", dew}, and the include goes away.

ReadinessJson needs a new overload, or a defaulted parameter, that takes these key/optional-double pairs and writes an empty optional as null. Its other callers probably need a look. A test should check that a summary with DewRiskFrom set gives the value divided by 60, and that one without it gives "dew_risk_minutes": null. It should also check that the key comes after the readiness fields, because ordered_json appended it at the end.